Two places in the platform code work out XDG base folders on their own. The autostart folder code reads XDG_CONFIG_HOME by hand, and the data-folder code has a private helper for the data variables. Keeping these rules in step is fragile. All XDG lookups should follow one shared rule set, so they cannot drift apart.

Today AutostartFolder reads XDG_CONFIG_HOME itself. It falls back to ~/.config when the variable is empty or relative, then appends "autostart". In another file, an anonymous-namespace helper, xdgFolders, splits a colon list and keeps only absolute entries. It falls back to a default, and dataHome uses it for XDG_DATA_HOME. These are two copies of the same rule. The autostart copy treats the variable as a single path rather than splitting it, so the two already differ in form.

I'll add a shared xdg_folders header that offers XdgConfigHome, XdgDataHome and XdgDataDirs. AutostartFolder then becomes a one-liner over XdgConfigHome. The data code calls XdgDataHome and XdgDataDirs, and its private helper goes away. I'm not exposing the generic xdgFolders helper, because named accessors keep the fallback paths in one place. Tests should pin down a few cases. An unset, empty or relative XDG_CONFIG_HOME should give ~/.config/autostart. An absolute value should be honoured. The XDG_DATA_DIRS default should stay /usr/local/share/ then /usr/share/.